In the raw data section, each row's title sits in a column fixed at 90 pixels. A long title, or any title once the text size is raised or the style or font changes, does not fit that width. The title then either wraps onto extra lines or gets cut off, and the figures beside it no longer line up. The titles should stay on one line in a single column that is as wide as its widest title at the text size in force. Then every row reads cleanly and the figures stay aligned.

Today each title PVText is created with a fixed width of 90 and nothing changes that width afterwards. setAssessment sets the title texts, and changeEvent only recolours on palette or style changes. So a longer title, or larger text after a font change, no longer fits in 90 pixels and wraps. I will turn wrapping off on the titles so each one is measured as a single line. I will also add a private fitTitles helper, declared in the header, that takes the largest ceiled naturalWidth plus one pixel across titles_, with 90 as the floor. It then applies that one width to every title so the column stays aligned. Fitting each title to its own width would break the column, so I won't do that.

fitTitles has to run after the texts change in setAssessment, and again on StyleChange and FontChange, since either can change the rendered width. The floor keeps short or empty titles at the old width. Tests should check that every title has the same width, that the width covers the longest title's natural width, that it never drops below 90, and that it grows after a larger font is applied.